Saving a document currently repeats its own write-to-temporary-then-replace file logic, and several other places that save files repeat it too, each with slightly different error handling. All of them should write text files the same way: UTF-8, replaced all at once, with one consistent error message.

Today gravarDocumentoProtegido handles the blocked-XML case first. It then opens a QSaveFile on r.caminho, writes xml.toUtf8(), commits, and on any failure puts errorString() into r.erro. Here a negative write() counts as a failure. The fiscal gravarDocumento and escreverTexto in the config module build the same QSaveFile sequence, but they ignore write()'s return value, so the copies have already drifted apart. I plan to add one helper, arquivos::gravarUtf8 in plataforma/gravacao.h. It returns std::optional<QString>, with a value only on failure. All three call sites use it, and QSaveFile drops out of their includes.

I am not wrapping the write in a bool-and-out-parameter or an exception. Each caller reports errors differently: a struct field, a thrown ErroTexto, or a bool plus an out string. An optional fits all three with little glue. The fiscal caller now only prefixes "Não foi possível gravar ", so the helper's message probably has to carry the path itself. I need to check that. The early return for blocked XML must stay before the write. Tests should cover three things: an unwritable target gives a non-empty r.erro and leaves any earlier file content intact, a normal save round-trips non-ASCII text as UTF-8, and an empty xml still produces a file.